The Moodle export currently builds ordinary LaTeX and then rewrites "\operatorname" into "\mathrm" as text. That rewrite is brittle and can only fix function names. Moodle-specific output should instead come out correctly from the start, so every part of the equation, including text and symbols, is written in the form Moodle reads.

Right now JTVaruZodivoRenderer::getMoodle calls latexLines and then does a string replace of \operatorname with \mathrm. It has no other way to vary the output, because an equation run's toLatex just returns m_equation.GetLatex(). The aligned path builds JTELatexWriter from the options alone. A textual replace can also hit text that only looks like the command. So I want the output form to travel with the call. JTELatexForm goes into JTAEBase::toLatex and through the paragraph and renderer. Both getLatex and getMoodle pass it in explicitly.

In the equation run, toLatex calls JTELatexWriter::equation with the form. toAlignedLatex gives the form to the JTELatexWriter constructor. The text run passes it on to JTELatexCharacters::text. The writer's notation then chooses \mathrm or \operatorname by form. The paragraph's lambdas must also capture form. Tests should check that Moodle output uses \mathrm for function names and that LaTeX output keeps \operatorname, in both the single-line and aligned multi-line cases.